The main window cannot tell an operator which version and build it is; it needs a Help menu with an About entry that shows this. Start-up is also slower than it should be: the wait before the first device scan begins only once the window appears, so construction time adds to it. The RDT Result page's read counter should belong to that page.

Today buildForm ends with buildTimers, so every timer exists only after the widgets and menus are built. TM_CheckMode starts in connectHandlers, and FormShow starts startupWait for its full interval, about 900 ms per its comment. The mode-timer tick before the first scan is needed, but the wait does not have to begin after construction. I will take buildTimers out of buildForm so the constructor can call it first, start TM_CheckMode, and start a clock. FormShow then starts startupWait with only the time that is left, floored at zero if construction took longer than the interval. If buildTimers stayed inside buildForm, every timer would be created twice and the running mode timer would be replaced.

TM_ReadRdtCounter and its state leave this file because the RDT page object now handles the read-RDT run and its refusal. Its replacement still needs a check. In buildMenus I add a Help menu with an About action, each with an object name so tests and screenshots can find them. A test should check that the About box shows aboutText, that only one set of timers exists, and that the mode timer ticks before the first scan.